The framework gives windows no way to show a right-click popup menu. Code that handles WM_CONTEXTMENU cannot offer choices such as edit commands. We need a popup that returns the chosen command, never lets a greyed item be chosen, and shows nothing when no user is present. Headless tests must be able to script the answer and inspect the menu that was shown.

The Qt menu file can only fill a QMenuBar from a CMenu, through AfxQtFillMenuBar. Nothing shows a CMenu at a screen point and waits for a choice. I'm adding a virtual TrackPopupMenu to the backend interface, with a default that returns 0, so other backends still build. CQtBackend returns 0 when unattended or when there is no menu, and otherwise calls a new helper in this file. The helper builds a local QMenu from menu->Items(): separators stay separators, each action carries its id in its data, and MF_GRAYED or MF_DISABLED items are disabled so they cannot be chosen. QMenu::exec returns the chosen action, or nullptr when the menu is left, which maps to 0.

I keep the helper flat instead of reusing AddItem, because AddItem takes a menu bar and an owner. That means submenus probably don't unfold in this popup yet, and that needs a look. The headless backend records the entries it would show, without separators, and takes answers from a queue, refusing greyed or missing ids. Tests should pin down that behaviour through CWindowDriver::ContextMenu.